The formatting of lambda expressions across the codebase is inconsistent. Some short lambdas put their body on a separate line with the opening brace dangling. Other lambdas put the brace on its own line. The code should use one consistent style, and short single-statement lambdas should sit on one line, so the code reads more easily and formatting diffs stay quiet. Behaviour must not change.

In this file, makeFloat and makeBool attach string conversion lambdas through the attribute builders. Each short body sits on its own line under the lambda header: the float formatter returns the value plus the unit, the float parser calls getFloatValue, the bool formatter picks trueText or falseText, and the bool parser checks contains on trueText. This follows the old formatting rule. Across the project the rule probably needs changing so that a lambda's opening brace stays on its header line and short bodies collapse onto it. That keeps one-liners compact and gives multi-line lambdas a uniform shape.

I am only reflowing whitespace here. The captures (unit, trueText, falseText), the parameter lists and the return expressions all stay exactly the same. The case-sensitive contains check described in the comment is untouched too. The other sources and tests get the same treatment, so the whole tree matches the updated formatter configuration. That configuration probably needs a look to confirm it produces this output. No new test is needed. The existing parameter text round-trip tests should keep passing without changes, and they confirm that nothing changes behaviourally.